The test helper that builds account snapshots always uses fixed purchase and renew links. Tests cannot build a snapshot with different or empty purchase or renew links. That blocks coverage of how the UI or logic behaves when those links differ or are missing. Tests should be able to choose these links per case.

Right now `snapshot()` builds `FirstPartyLinks` from literals. The user center, purchase and renew URLs are all fixed in the call. Most other variable parts of the snapshot, such as scope, limit, remaining, server time and subject, already come from `SnapshotSpec` with defaults. The links are the odd ones out. A test that wants a different purchase or renew link cannot get one from this helper. It would have to build the `AccountSnapshot` by hand or mutate the result.

I'll add `purchase_link` and `renew_link` string fields to `SnapshotSpec`. They default to the current subscription URL, so existing callers get exactly the same snapshot. `snapshot()` will then pass these fields into `.purchase` and `.renew`. I'm leaving `user_center` fixed, since nothing needs it varied yet. The case that matters is an empty string, meaning no purchase or renew link. How `FirstPartyLinks` treats empty values still needs a look. New tests should set these fields and check the resulting behavior, such as a purchase action being hidden or pointing elsewhere.